In the RS232 panel, and likewise in the HSMC and SD card panels, a lost link currently has to be handled by hand. Each handler bypasses the shared board exchange and reports the failure itself, so the main window disconnects only after the panel's texts and boxes are shown. This is easy to get wrong and differs from panel to panel. I want every panel command to go through the normal exchange path. When the link is lost during a click or a poll, the main window should still hear of it only once the handler has finished. The panel's own feedback should still come first.

Today ButtonSendClick and PollBoard call SendUartText and ReceiveUartChunk on *Board() directly. They are guarded by Board() && !LinkLost(), and they call ReportLinkFailure themselves afterwards. The code avoids Exchange on purpose: Exchange reports a LinkFailed result, and ReportLinkFailure fires OnLinkFailure at once. The main window would then disconnect before "transmit failed" or the receive error is shown, and before SetSendEnabled(true) runs. The HSMC and SD card panels use the same workaround. The underlying problem is that the time the failure is told is tied to where it is detected.

Instead of keeping this pattern in every panel, I am putting the deferral in the base class. I add a handler-depth counter and a pending flag, with a scope object around the button-click dispatch in FormMouseUp and around PollBoard in TimerPollingTimer. Inside a scope, ReportLinkFailure still marks the link lost and stops polling, but it only records that the failure is pending. The outermost scope fires OnLinkFailure when it ends, so nested handlers notify just once. AttachBoard clears the pending flag. With this in place, both RS232 paths simply use Exchange and drop their manual ReportLinkFailure calls. The first comment in ButtonSendClick has to be reworded. Tests should check three things: a failed send shows the red text and re-enables Send before the owner is notified; a failed poll returns false and notifies only once; and a failure outside any handler is still reported at once.